Video export always comes out at the show's native screen size. Someone who presents the show with tolvane -fit on a large display cannot get a video that looks the same at that size. The video also carries no chapters or captions. I want a video export option, --size, that scales every frame exactly as tolvane -fit draws it. Encoding at large sizes must not become much slower, even though most of a show stands still. The video must still run its full length, down to the last frame. Chapters and captions, optionally written out with --subtitles, should go into the same file.

Today WriteScreen copies the screen's rows into a static buffer and compares them with the previous frame. Only when something changed does ConvertScreen turn the display into planar 4:2:0 in a fixed array of kFrameBytes. ConvertScreen reads the global screen and indexes everything with kScreenWidth and kScreenHeight. FfmpegArguments passes that same fixed size to ffmpeg. So the size is hard-wired in three places, and nothing about chapters or captions reaches ffmpeg.

For scaling I will not write a second scaler here. The frames should match what tolvane -fit presents, so WriteScreen will ask OutputFrame for the picture as it goes out. That is either the screen or, at another size, the screen scaled by the -fit code. ConvertScreen then takes that surface and works from its own width, height and pitch. The scaled surface may well be more than 16 bits deep, so the colour table should only be built when BytesPerPixel is at most 2. ColourAt probably handles the wider case already, but that needs a look. The YUV buffer becomes a vector sized from settings.width and settings.height. The check for an unchanged screen still compares the raw screen, which is right, because the output frame follows from it. If OutputFrame fails, WriteScreen has to return false.

Cost is the real worry. At a big size, x264 would encode hundreds of identical pictures. I could skip duplicates on my side, but rawvideo on a pipe has constant-rate timestamps, so gaps would shift time. Letting ffmpeg drop them is cleaner. mpdecimate with hi, lo and frac at 0 should drop only repeats, and -fps_mode vfr holds each kept picture until the next one. Its max is fps − 1, so a picture still goes out at least every second for players that seek to one. -tune stillimage suits this material too. I add it to every export, while decimation applies only when the size differs from the screen's.

The catch is the end. A still tail would be dropped, and the video would stop at the last change. So after the last frame I send a mark: a copy of the last YUV frame with its first byte flipped, which mpdecimate must keep. I then cut with -t at the exact length, frames × step in 10 ms steps, formatted as seconds and hundredths. That keeps the held picture up to the true end and throws the mark away. Both the mark and the length only matter when decimating. The end mark writes nothing if no frame was ever sent. FeedFrames only succeeds if the mark goes through as well.

Chapters and captions live in another file. Here I only have to call PrepareTracks after the sound is written, and unlink the sound if that fails. Their inputs go after the sound input and their output options after the audio codec. RemoveTracks must run on every exit path after preparation, including a failed ffmpeg start. The extra arguments could overflow argv, so it grows from 64 to 80 in both FfmpegArguments and StartFfmpeg. Whether odd widths or heights are rejected before they reach 4:2:0 should be checked where --size is parsed.

A test should run the video at a large size and check several things. The duration should equal frames × step exactly. The last frame should show the show's final picture, not the mark. Sampled frames should match tolvane-render's picture at that size, and that in turn should match what tolvane -fit presents under a real X server. A native-size export should keep its full frame count.